The archiver step treats every run of wrar as a success, whatever way it ended. If 7-Zip could not read some files, exits with an error, or is killed, the run carries on as if the series were complete, and nobody is told. The step should report how the archiver ended. A clean exit is success. Exit status 1, where files could not be read, should count as a warning, not a success. Any other status, or a killed run, should be a failure. Each outcome needs a reason the user can read.

Today `RunArchiverStep` returns nothing. It sets the "Running WinRar..." status, serves events and calls `execCmd` on the runner. Then it ignores the result, and in batch mode it hides the pages and shows the Kesto page. `PrepareArchiverStep` returns a bool, so a skip.txt write failure comes back with no reason attached. I want both steps to return an optional `RunFailure`, empty on success, each with a detail string. `RunArchiverStep` then reads `lastExitStatus()`. Status 1 becomes `ArchiverWarned`. Any other non-zero status becomes `ArchiverFailed`, and a negative one is worded as killed or unable to start. I keep the warning as its own kind because the volumes are still usable and the remedy text differs.

The return sense flips. An engaged optional now means failure, so the test's `prepared` helper has to drop its negation or it will mark every good plan "failed". The batch-only page switch also leaves this step, so the test no longer expects "hide" and "page:Kesto" there. Where that switch ends up probably needs a look in the caller. The step also checks for wrar and for 7zz or 7z before running. I still need to check that the test environment finds them, or every case would stop early with a missing-program failure.

The test should drive the fake runner's exit status through 0, 1, 2 and -1, with -1 standing for killed. For each it should compare the returned kind against none, `ArchiverWarned`, `ArchiverFailed` and `ArchiverFailed`. It should also check that the command line, the status text, the archiver-state sequence, the single repaint and the unchanged source path hold in every case.